The save-params test file has grown repetitive. Checking how `SetAttributes` replaces masked bits takes a whole separate test that builds its own object. The bad-format test writes its archive by hand: a memory file, a storing archive, an explicit close, then a seek and read back into a byte vector. I want these tests shorter and more consistent with each other, with the same coverage and the same expectations. They should read as plain intent, so that adding the next case is cheap.

The `SetAttributes` check lives in its own test right now. That test makes a fresh `CBmpImageSaveParams`, sets 0xFF/0x05 and then 0x0F/0x30, and expects 0x30. The round-trip test already creates a default object and then calls `SetAttributes`. I can put the two masking calls and the expectation there, after the default-bytes check and before the 0xFFFFFFFF/0x12345678 call. That later call sets every bit, so the earlier state cannot affect the serialized bytes the test compares afterwards. The masking check itself stays the same, and the standalone test can go.

The parameterized `SaveParamsBadFormat` test stores its archive by hand. It opens a 64-byte `Kes::CMemoryFile` and a storing `Kes::CArchive`, writes the version, the 0xAAAA word and the bad pixel format, closes the archive, and copies the file into `Bytes`. `KesTest::StoredBytes` already exists for objects. A sibling helper, `KesTest::Stored`, should take a callback that receives the archive and return the bytes. The test body then shrinks to just the three writes. I prefer that to pushing a fake object through `StoredBytes`, because these bytes are deliberately invalid and have no object that would produce them.

The helper probably belongs next to `StoredBytes` in the shared test support code. I still need to check there that it closes the archive before reading, sizes the buffer from the file length, and reads from the beginning, so the bytes match what the hand-written version produced. The rest of the bad-format test, the refused load leaving attributes 7 and `BPF_Rgb24` in place, should not change.